The test harness stops compiling after the report file options renamed their hook for injecting a fault-simulating file writer. Harness construction and UseClass need to inject the harness's fault source through the current option again, so report-file failure tests keep working.

Both the Harness constructor and Harness::UseClass build a fresh TestEngine, create a ReportFileOptions, point its faults member at the harness's own faults object, and hand that to UseReportOptions together with fallbackPath. The options struct probably no longer has a faults member and now exposes the hook as writer, so these two assignments no longer compile. The fix is simply to assign &faults to options.writer in both places. I am not adding a second adapter or wrapping faults in another object, because the rename suggests the faults object already plays the writer role; that its type fits the writer pointer still needs a check.

Both call sites have to stay in step. If only the constructor were updated, the assignment in UseClass would still not compile. Any other test helpers that set faults should get the same look. A test should pin down that a fault injected through the harness still makes report writing fail and the fallback path get used, both right after construction and after UseClass.